The trace2 command's options are described in one place for JSON, but the command-line side has to be kept in step by hand. We want a single description of the VTracer options that yields both the JSON form and the "--key-with-hyphens" flags. We also want --clustering accepted as another name for --hierarchical.

Today json_schema(Tag<VTracerOptionsCore>) builds a RecordSchema field by field, from color_mode through path_precision. Nothing exposes the same list to the command-line parser, so that parser probably keeps its own copy of these names, and the two can drift. The trace options header is getting a trace_option_table() at the same time. The header here should mirror that with a vtracer_option_table() returning a json::OptionTable<VTracerOptionsCore>. The JSON schema is then derived from the table through record_schema("VTracerOptionsCore"), so the two forms can no longer disagree.

Unlike the trace table, no field here needs a special rule. The only extra is an alias, "--clustering", on hierarchical. The comment should say the table only reads values and that parse_vtracer_options_json still does the checking, so nobody assumes validation moved.

The header needs the option_table include. The trace2 command's parser probably needs a look so that it uses the table.

Tests should pin down three things. Each field maps to its hyphenated flag. --clustering sets hierarchical. The JSON field names and their order match the previous schema.